The storage tests for INI files and slot files are long, repetitive runs of nearly identical assertions. Many lines wrap every slot read in a std::string conversion, and the INI parse checks go through a one-off helper. That makes the expected behaviour hard to scan. When one of many similar checks fails, the output does not always say which section or key was involved.

I want these tests rewritten in a compact, table-driven form where that fits, with failure messages that name the failing case. The behaviour they pin down should stay the same, and they should match the tidier style being adopted in the neighbouring storage tests.

Today the INI tests check each lookup as its own assertion. `ParseRules` loads a store and then calls a local helper, `Ga`, ten times. That helper only turns `store.Get(section, key)` into a std::string. `RoundTripWithConfigParser` makes six separate `Get` calls. Throughout the slot tests, every text comparison is spelled `std::string(SlotGet(file, line).CText())`. The intent behind all of this is simple: a section/key pair yields a value, or a file/line pair yields a text. The wrapping and repetition bury that intent. If one of the ten parse checks fails, the message shows only the two strings, not the key being looked up.

For the parse rules I want a table of section, key and expected value, walked with a structured binding. The loop will call `store.Get` directly and use `EXPECT_STREQ` on `CText()`, streaming section and key into the failure message. With that, `Ga` has no callers left and goes away. The big-file check also becomes a direct `EXPECT_STREQ`. The inline comments about controls being trimmed while spaces stay, and about the first section and first key winning, get merged into one comment above the table so the rules still read in prose. The config-parser round trip gets the same treatment. It keeps the existing `Get` helper and `EXPECT_EQ` against the char pointer, with the key streamed out on failure.

For slot reads I'll add a small `Slot(file, line)` helper next to `Get`. It returns `SlotGet(file, line).CText()` as a std::string. Its line parameter is a double, so -1 and 1e300 still pass through unchanged and the out-of-range cases keep their meaning. I considered a table for the slot tests too, but I'm not doing it. Those checks are interleaved with puts, error-code checks and file-switch side effects, and their order is the point. A helper that shortens each line fits better. The bare `SlotGet("other.txt", 0)` call stays as it is because it exists only to force a file switch. The `Length()` checks also keep calling `SlotGet` directly, since they need the string's length rather than its text.

One block in `ParseRules` needs care. It writes a small CRLF `game.ini`, opens it as `GAME.INI`, and checks case-insensitive sections and keys plus NO_DATA for a missing key and a missing section. I intend to drop it. The missing-key and missing-section NO_DATA results are covered by the table ("values"/"Level", "Empty"/"a"). The round trip looks up "player" and "Player", which covers case-insensitive sections. Before removing it, though, I still need to check that the other cases it exercised are pinned somewhere else, or the bytes fed into the table cover them. Those are opening a file under a different letter case, a key that differs only in case, and CRLF line ends in an INI file. If any is not covered, I'll fold it into the table instead of losing it.

Some details must not change. The `Sections()` size and content assertions after the table stay exactly as they are. So do the missing-file check, the archive test's read of "hiscore.txt" line 1, the NO_FILE and NO_DATA error codes 3 and 7, the NaN-truncates-to-0 put, the 1024/476/1023 length limits, and the exact bytes written at switches. An empty section name streams as nothing in the failure message. That is acceptable because the key is printed beside it.

Other storage test files are getting the same table-driven rewrite, so this file should look consistent with them. As a final check, every test should still pass unchanged against the current implementation. A failure would mean I changed what is asserted rather than only how it is written.